On monitors above 100 % display scale, the launcher should come up at the monitor's scale. Its stored width of 540 is a size at 100 %, so at 150 % or 200 % the window should be wider in pixels, and its cells should grow in proportion. Nothing at the level of the real executable checks this today. I want an end-to-end check that calls the launcher up with the hotkey and confirms that the window and its cells are sized for the system's display scale. It should also be runnable at more than one scale.

The end-to-end suite already has a hotkey test. It starts Zelk.exe, presses Alt+Esc with the pointer in the middle of the screen, waits for the window to show and then to hide, and checks that the process exits with 0. It never looks at sizes, so a launcher that ignored the display scale would still pass. The painter, theme-image and drag tests exercise scaling through DisplayScale inside the process. That does not prove the real executable picks up the system DPI.

I will add a sibling test. It reads the system DPI from the screen DC with GetDeviceCaps(LOGPIXELSX), falls back to 96 if there is no DC, and records the DPI as a test property so a run shows which scale it covered. A small lambda scales 100 % sizes with MulDiv(size, dpi, 96). The test calls the launcher up at the middle of the screen and waits for the fade-in, because measuring during the fade could catch an intermediate state. It then expects the window width to be within 1 pixel of scaled(540), to allow for rounding.

For the cells I will only bound each width between scaled(90) and scaled(135). Four columns are a quarter of 540 less the theme's margins, and the exact margins belong to the theme, so an exact value would be brittle. The test then hides the launcher and checks for a clean exit. The same test has to pass at 100 % and also under a script that runs it at 150 % and 200 %. That is why everything is derived from the measured DPI and nothing assumes 96.